The browser window's state object carries all of the in-place rename bookkeeping itself: the renaming item, the draft, the pending slow-click rename, the multi-item rename, the deferred reload, the selection and open timestamps. It also carries a test-only setter for backdating when the selection happened. The slow-click timing reads a clock from the global input source. That makes rename behaviour hard to reason about and hard to test per window. The wanted outcome is that rename state lives in its own component and the window exposes it. Each window's rename gets its own replaceable clock, and the existing rename behaviour stays unchanged.

Today TarrowState owns the rename fields directly. It has renaming and setRenaming, renameDraft and setRenameDraft, pendingRename, renamingMany, reloadAfterRename, selectedAt, lastOpenAt, and a setSelectedAtForTesting hook that tests use to pretend the selection was made five seconds ago. The current time for the slow-click check comes from InputState's source, which also supplies modifiers, buttons and the double-click interval. So the clock is global, shared by every window, and a test that wants a settled selection has to reach into the state's timestamp instead of moving time.

I want to pull this into an InPlaceRename object that the window holds and returns through inPlaceRename(). TarrowState keeps renaming() and setRenaming() as thin forwards, because callers use them widely. The draft, pending rename, multi-rename list, reload flag and timestamps move behind the accessor. The rename gets a setClock that takes a callable returning a QDateTime. InputState's source loses its clock and keeps only modifiers, buttons and double-click interval. The header can then drop the QDateTime include and the DelayedWork forward declaration, and its comment should point to InPlaceRename. Moving the clock onto the rename, rather than keeping it in InputState, lets each window be driven on its own time. It also lets tests express "five seconds later" by advancing the clock, which makes the testing setter unnecessary. FakeInput in the rename tests becomes bound to a window. It installs its clock on that window's rename and restores QDateTime::currentDateTime on destruction, so a leftover fake clock cannot leak into later tests. It also gains an advance helper.

The edge cases are the ones the tests already cover, and they must hold after the move. Re-setting the same selection emits selectionChanged but neither cancels the pending rename nor moves selectedAt. A different selection cancels the pending rename and leaves selectedAt no earlier than before. Switching the renaming item drops the draft, re-setting the same item keeps it, and clearing renaming drops it. Reloads that arrive during a rename wait, and exactly one reload runs after finishRename. Opening items cancels the pending rename and stamps lastOpenAt. Navigating away commits the draft.

The tests mostly switch to the accessor. The slow-click cases replace the backdated selection with a clock set five seconds ahead. They should still assert that the first click on the name schedules nothing while the second does, and that the pending rename then fires and renames the clicked item.